The table readers (LectorTabla, its rows and cells, claveComparacion, citar, the workbook reading code, and the problem list) sit under the platform layer, next to things like the clock. They are really file-format code, not platform services. Move them into their own formats area, so the layering is honest and callers can tell format parsing apart from platform facilities.

This fuzz target includes "platform/LectorTabla.h" and uses platform::LectorTabla, platform::FilaTabla and platform::CeldasFila. It checks each row: the cells appear in increasing position and inside c.size(), each cell's text is no longer than kMaximoCelda + 1, the column count stays within kMaximoColumnas, the cell past the end is empty, and the sparse view equals the list for rows of at most 64 cells. That reader, the HojaXlsx and libro pieces, LibroNuevo and ListaProblemas are all about reading and writing spreadsheet and text formats. platform::Reloj is a different kind of thing, and it stays in platform. So I am moving the format code to a formats directory with the namespace formatos. I am not leaving using-aliases in platform, because that would keep the muddled boundary alive.

Every user has to follow the move: the survey import Proceso, the indicator table reader, the LectorTabla and xlsx unit tests (including formatos::libro::kMaximoEntradas), and this fuzzer. The build lists for the moved sources probably need a look too. The move should not change behaviour at all. The fuzzer's invariants stay exactly as they are, with only the qualifiers changed. So the existing tests and fuzz corpus passing unchanged is what proves the move is correct.